While a video export runs, the progress line ("status (x%)") is drawn flush against the window's left edge. Every other line on the screen keeps a margin from that edge. It should be inset by the same margin so the export screen looks consistent.

In ExportVideoPage::RenderViewport the progress text is queued with an ozmText2D at x 0, y 20. The text sits at the very left edge. The top offset is a bare literal, unlike the neighbouring sizes kTitleSize and kProgressSize. The other lines on this page use kNoticeMargin, which is probably inherited from MenuPage, so the progress line is the one that doesn't match. I'll pass kNoticeMargin as x rather than invent a new inset, so the spacing stays tied to the rest of the screen. I'll also move the 20 into a named kProgressTop next to the other layout constants, keeping the vertical position unchanged.

A test on the export screen should read back the frame while exporting. It should scan the top band of the left half for near-white pixels, check that enough are lit to prove the progress line is drawn, and check that the leftmost lit column is at least MenuPage::kNoticeMargin.